The test helper `optionalPartsPDF` builds a PDF with one embedded file, and it holds that file specification in a local variable named just `spec`. The helper also builds several other dictionaries: a name-tree leaf, an action, a structure tree, and names and pieces on the root and page. With all of those around, `spec` does not say what kind of specification it is, so a reader has to trace it back. The name should say plainly that it is the file specification. The PDF the helper produces, and every test that uses it, must stay exactly the same.

Inside `optionalPartsPDF`, an edit callback passed to `test::editedPDF` creates a `/Filespec` dictionary for `a.txt`. It gives that dictionary an `/EF` entry whose `/F` is a new stream holding "attached text". The same handle is then reused in three places. It is the second item of the `/Names` array in the embedded-files leaf, and it is the only element of the `/AF` arrays on both the catalog and the first page. All of these refer to it as `spec`. Nearby, the helper also sets up a JavaScript action, a structure tree root with a role map and parent tree, and `/PieceInfo` and `/Metadata` entries. In that setting the bare word "spec" is vague, and the helper is probably read mostly when checking which optional parts a feature strips or keeps.

I am renaming the variable to `fileSpec` and leaving its uses where they are. The name matches the `/Filespec` type the dictionary declares, and it still reads naturally as the argument to `setArrayItem` and inside the `newArray` calls. I considered pulling the file-spec construction into a small helper of its own. I decided against it because the object is built once and used right there, so the rename alone settles the readability issue without changing the helper's shape.

Nothing else depends on this local name, so no other code has to follow. The only thing to check is that all four places update together: the `/EF` replacement, the leaf, the root `/AF`, and the page `/AF`. The catalog and the page must keep sharing one specification object. No new test is needed. The existing tests built on `optionalPartsPDF` should keep passing as they are, and that confirms the generated document is unchanged.